The tool can now run in a chart-preserving mode and can check chart references, but the report says nothing about what either one found. When a sound cannot be converted and is copied unchanged, the user is never told which file it was. When a chart refers to a file that the output lacks, the user is not told either. The table and the JSON report should list, for each folder, the files kept unconverted and each missing reference. Each reference should say where the chart names it and whether the input lacked it too. Preserving charts must not be combinable with keeping files, and the command line should say so.

Today ResultTableText prints the table and then, for each row that has failed files, an error-file section. It skips any row whose errorFiles is empty. The JSON row carries errorFiles and nothing more. A FolderResult has no place to hold files that the preserving mode copied unchanged, or the chart references the checker finds missing. The checker's findings therefore have nowhere to go, and the mode's fallbacks disappear into copiedCount.

The row gains two fields. keptFiles is a list of names in processing order. missingReferences is a list of MissingReference values, each holding the chart name, a 1-based line number (0 for bmson), a JSON path for bmson, the command or field, the value as written, and a missingInInput flag. The table loop cannot keep its early continue on empty errorFiles, because a folder with no errors can still have kept files or missing references. So each of the three sections gets its own emptiness check. Each reference is formatted in MissingReferenceText. For a script it prints "chart:line command value". For bmson the JSON path already names the field, so it prints "chart:path value". It then appends whether the file was found in the input. Escaping stays in VisibleText, and Utf8OfVisible is a small helper for that.

In the JSON, "line" is a number for scripts and a string (the path) for bmson. I would rather do that than add a second key. keptFiles is always emitted, even when empty, which changes the existing expected JSON in the report test. missingReferences appears only when the references were checked. Otherwise an empty list would wrongly claim that a check found nothing. I add that as a defaulted parameter on ResultJsonText so that current callers keep compiling. I also want an OutputLostReferences predicate that is true only when some reference the input resolves is missing in the output. References missing in the input too are the chart author's fault, not ours, and should not make the run fail. Where the caller turns that predicate into an exit code still needs a look.

The argument tests need cases for the new option combinations. "-rpw" should end with PreserveCharts and CompressSound but no repair flag, which is probably the intent of "PreserveClearsRepair". That looks like preserving clears repair, though whether it depends on the order of the options needs checking in the parser. The long forms --preserve-charts and --check combine with -a into PreserveCharts, CheckReferences and the 0x07 bits. "-p -k" is a usage error.

The report test should pin down the exact table text for a kept file and for both reference shapes: the script line with a backslash in the value, and the bmson path. It should also pin the JSON text, including the escaped backslash and the string-valued "line". Finally it should check that OutputLostReferences flips to false once the only input-resolved reference is removed.